On Windows, a log, report or journal file whose name contains characters outside the system's ANSI code page cannot be used. Such a file fails to open or is created under a mangled name. Checks for "output is the config", "output is the scenario" and "log and report are the same file" may compare the wrong names. Error messages may show the name garbled. Any file name that Windows itself accepts should work for these outputs, and messages should show the name the user typed. Behaviour on POSIX systems should stay as it is.

Today the output-file code passes names around as std::string and hands them to the platform layer as strings. The Windows side opens them with narrow calls: fopen, _open and MoveFileExA. Those calls read the bytes in the ANSI code page. Our strings hold UTF-8, so a name with characters outside that code page never reaches the file system intact. WhyNotWritable already receives an fs::path, but it converts back with path.string() for ReplacementFile, OpenForAppend and CreateExclusive. On Windows that conversion goes through the code page as well, so it loses characters, or it may throw.

The comparisons have the same flaw from the other direction. CheckOutputFiles calls SameFile with std::string arguments, so each one is implicitly turned into an fs::path. On Windows that construction decodes the bytes as ANSI rather than UTF-8. A UTF-8 name therefore becomes a different path, and "same file" answers can be wrong. ShownName takes an fs::path and converts it with u8string before Utf8ToCp1252. When that path was built from a UTF-8 string by the narrow route, the displayed text is already garbled.

My plan is to make the platform layer take std::filesystem::path everywhere and use the wide Windows calls: _wfopen, _wopen and MoveFileExW. The string-to-path step then happens once, at the edge, through plat::FilePath from the host text header. That helper builds a path from our UTF-8 text. Going the other way, plat::PathText gives UTF-8 text back for display. I considered making only the Windows functions decode UTF-8 internally while keeping string signatures. I rejected that because fs::path values already flow through this code: SameFile, WhyNotWritable and fs::exists all take them. Keeping two representations invites exactly the implicit conversions that cause the bug. On POSIX, path.c_str() is still the byte string, so open, lstat and rename see the same bytes as before.

In this file, the Output struct keeps a reference to the user's name for messages and gains a path built once with FilePath. The scenario name gets its own path too. The log-versus-report check then compares the two built paths instead of raw strings. WhyNotWritable passes its path straight through. RunLog::Write wraps path_ with FilePath when it opens for append.

For display, I will split ShownName into two overloads. The string overload treats the text as UTF-8 and runs it through Utf8ToCp1252 and VisibleCp1252. The path overload goes through PathText and then calls the string overload. Messages about outputs then show the user's own text rather than a round-trip through a path. The journal check follows the same pattern: it builds a journalPath once and compares it against FilePath of the scenario, log and report names. OpenJournal and WriteReport also wrap their names with FilePath. Other callers of OpenForAppend, CreateExclusive, RenameOver or ReplacementFile still need a look so that none of them passes a std::string into the path parameter by implicit conversion, which would bring the old narrow decoding back.

Some edge cases matter. Empty names still skip the checks, because emptiness is tested on the string. A name the display code page cannot show is still rendered by Utf8ToCp1252 and VisibleCp1252 in whatever way they already handle it; only the file access changes. The ENAMETOOLONG fallback and the EEXIST handling are unchanged. Tests should cover a log and a report named with characters outside Windows-1252 on Windows. The log must be created and appended to under exactly that name, and the report must replace its target. The same name given for both log and report must be reported as the same file. The config-match and scenario-match checks must fire for such names, and the name in each message must match the typed name shown through ShownName.